When the spell check finishes, corrected pages lose their tag colours. The whole checked range is written back in one piece and takes the colour of whatever stood before it, so only Refresh Tag Colors repairs it. Every correction also rebuilds the whole text, which is slow on big pages. A bare "<" in prose ("a < b", "x<5") makes the checker skip every word up to the next ">" or to the end of the page. Changing a word to itself, as happens when it has no suggestions, is still counted as a replacement. Corrected pages should keep their own colours, and every prose word should be checked.

Right now the checker holds one string, `copy`. It scans that string and changes it in place: `replaceCurrentWord` calls `copy.replace`, which moves everything after the word on each correction. The caller's `writeBack` then takes the whole `text()`, selects the checked range from `checkStart` and pastes it over with `setSelText`. That one paste is why the colours go wrong, since the new text takes the colour at the insertion point. It also means each correction costs the length of the page, twice.

I want the checker to say exactly what changed, so the caller can replace that stretch alone and colour it as the page's own. I'll keep `source` fixed, so `scan`, `wordStart` and `wordLength` stay in source positions and never need shifting. Next to it I build `done`, which holds the source up to `consumed` plus each replacement, so the copy is always `done + source.mid(consumed)`. A correction then adds only the gap since the last one and the new word. `changeFrom` marks where in `done` the first correction since the last read begins, and `changeGrowth` adds up the change in length. From these, `takeChange` can report the span of the last-read copy to replace. Its replacement is `done.mid(changeFrom)`, and its length is that string's size minus the growth, because the text between corrections is the source unchanged. Reading the change counts as reading the copy, so both `takeChange` and `text()` reset the marker. Because the source no longer moves, `wordOffset` and `word` can't slice it anymore. I'll store `wordOffsetInCopy`, the start plus the size of `done` minus `consumed`, and `currentWord`, which becomes the replacement after a change.

I could instead have the caller diff the old text against the new. That costs the whole text again, and the checker already knows where it made its edits.

For markup, `markupEnd` treats any "<" as the start of a tag and runs to the next ">", or to the end when there is none. So "a < b" hides the words after it. A "<" should count as markup only if a letter, "/", "!", "?" or "%" follows it. Even then, it is a tag only if a ">" comes before any other "<" and before the end of the text. If not, the "<" stays prose and scanning moves past it. An unclosed comment still runs to the end of the text, and the script and style skipping stays as it is.

In `showCorrectionDialog`, a Change whose replacement equals the word should do nothing, so nothing counts as replaced and nothing is written back. A Change All to the same word should add the word to `ignored` instead of `changeAll`. That way it is passed over silently from then on.

Other code has to follow. The control interface needs a change type and `takeChange`, and the header needs the new members. `SpellCheck`'s `writeBack` should select `checkStart + change.start` for `change.length` characters, replace that stretch, and colour just the new text with the editor's colouring routine. I also want to look at how the selection is set up, probably using `SelLength` and `textLength`. Tests should check three things: that corrections, word by word and through Change All, give the same colour runs as a fresh Refresh Tag Colors; that changing a word to itself asks the right number of times and leaves the text unchanged; and that words after a bare "<" get checked.